The receive/transmit mapping code (CSV import and export of RInfoCob/TInfoCob, the XML mapping files, the mapping editor and their tests and fuzzer) describes "which side" with its own mapping-specific enum. The same receive-versus-transmit idea shows up elsewhere in the project, so a reader has to keep two names for one concept in mind, and code that moves between the layers has to translate. I want the mapping code to use the project's single, general notion of direction. File formats, headers and behaviour must stay exactly as they are; this is a naming cleanup only.

Today every mapping function takes a MappingSide and branches on MappingSide::Receive or MappingSide::Transmit. In the CSV code, mappingCsvHeader adds a "Send CAN;" column only for the transmit side, and mappingCsvFileName picks ConfigurationFiles::RInfoCobCsv or TInfoCobCsv. mappingCsvData appends reg.Write only when transmitting. parseMappingCsv reads a trailing send flag on the transmit side and counts sendFlagInvalid when that flag is neither 0 nor 1. exportMappingCsv and readMappingCsv just pass the side through. The XML side works the same way: mappingRootName picks "RInfoCob" or "TInfoCob", and attachMappingRows sets Write to 1 only on the transmit side when sendOnWrite is 1. The only thing any of this needs from the enum is two values, Receive and Transmit.

That is why the enum does not need to be mapping-specific. The split it describes is simply receive versus transmit, so I am switching every signature and comparison to Direction, with the same Receive and Transmit enumerators. I am not adding a conversion between MappingSide and Direction at the boundaries. That would keep two names for one idea and add casts that could go wrong silently. A plain substitution leaves every branch unchanged, so the behaviour cannot drift.

The substitution has to be complete. The CSV header and source change together, as do the XML mapping header and source (mappingRootName, attachMappingRows, mappingFileData and anything else that takes the side). The fuzzer's readFrames and roundTrip, and the calls in LLVMFuzzerTestOneInput, need the same edit. MappingEditor is built from a side in the tests, so its constructor probably takes the same type and needs changing too; I will check it and any UI code that builds one. If MappingSide ends up with no users, I will remove its declaration rather than keep it as an alias, though I still need to check that nothing else in the project refers to it. I also need to confirm that Direction's enumerators are really spelled Receive and Transmit, and that the mapping headers can see it inside namespace mw without a circular include.

One edge case is worth a look. Every comparison here is written as an equality test against one enumerator: Receive in the header, file name and root name, Transmit for the send flag. So if the new enum had a third value, it would be treated as transmit in some places and as non-transmit in others. With two enumerators that cannot happen. If Direction ever grows a third, these ternaries would need revisiting, and I will keep that in mind when checking its definition.

Because the output bytes must not change, the existing tests are the right guard, and they only need the type renamed. They pin the exact receive and transmit headers and lines, the CRLF endings, the Windows-1252 encoding with "?" for characters the code page lacks, and the per-field cutting cases for both sides. They also cover the skip counts and summary text for the transmit parse, the zero-frame receive case, and the export-then-import round trip over both sides.

The fuzzer round trip over both directions keeps the XML path covered. If everything compiles with the old name gone and these tests still pass without any change to their expected strings, the rename has not changed behaviour.